On AMD Zen 4 (family 19h), MD5 now picks the AVX-512 compression by default, and there it is slower: 564 MB/s against 733 for the portable code. The one-cycle reasoning that put Zen 4 beside Intel does not hold in practice. By default, AVX-512 MD5 should run only on Intel processors. Every AMD part should keep the portable code, while the environment's hardware override still runs it wherever it can run. The names and tests should make "can run" and "is chosen" clearly separate. The tests should also check the CPUID reading at its edge cases.

Today `md5_avx512_chosen_on` takes AVX-512 when it can run and the vendor is GenuineIntel, or AuthenticAMD with `x86_family` 0x19. The justification is that simple vector operations take one cycle on both. Zen 4 measures otherwise: 564 MB/s against 733 for the portable code. Zen 5 was already excluded at 345 against 675. For Intel I have 4.02 cycles a byte against 4.70 on a Xeon, and llvm-mca puts the loop at 4.03 on Skylake-AVX512 and Ice Lake server. The latency argument clearly does not predict AMD, so the rule becomes simply Intel and runnable. That beats a more finely tuned AMD family list, which I have no figures to support.

The two accessors' names hide the difference that matters. `md5_avx512_compression` means "runs here", and `md5_hardware_compression` means "the rule picks it". I rename them to `md5_runnable_compression` and `md5_compression_by_rule`. Everything has to follow: the header, the macOS path, the non-x86 stubs that return nullptr, and the `ChosenAtFirstUse` template arguments. I also rewrite the comments that still say "one-cycle", including in the kernel file and the header. On macOS the rule function keeps returning the runnable one, because every Mac with AVX-512 is Intel. The header notes that BRINDLEX_COMPRESSION=hardware takes the runnable one, so the override still reaches Zen 4 and Zen 5 for anyone who wants to measure.

In the test file, the golden test currently checks the portable digest and then skips when AVX-512 is absent. A skipped test hides the portable result that passed. I split it into one portable test and one AVX-512 test. Only the latter skips.

The table-driven test for the rule needs both Zen 4 rows, EPYC 9004 and Ryzen 7000, to expect runs true and chosen false, like Zen 5. I also add an Intel row whose highest leaf is exactly 7 and expect AVX-512 to run and be chosen. That pins the boundary: leaf 7 must be read when it is the highest leaf, probably a `>=` rather than a `>` in how the maximum leaf is compared. I should confirm that in `md5_read_cpuid`. The header comment on the test explains the stakes. Losing AVX-512 only costs speed, taking it without saved registers corrupts digests, and taking it on AMD costs about a fifth on Zen 4 and half on Zen 5.

The on-this-processor test compared only the final AVX-512 answer with `__builtin_cpu_supports`. That answer is a conjunction, so a misread field could be masked. I want each field the rule uses checked separately against GCC's own reading. SSE3 from leaf 1 ECX and BMI2 from leaf 7 EBX are bits GCC reads from CPUID alone. AVX512F and AVX512VL are ones GCC reports only when OSXSAVE is set and XCR0 has the 0xe6 state bits. Each mismatch should print the field name and `cpu.max_leaf`. The rule's expectation becomes `avx512 && intel`. The printed line should include the highest leaf, because CI runs this under emulated processor models at the edges: highest leaf 1, 6 or 7, XSAVE off, and XSAVE without XGETBV's second register. The test comment should say so.

The final check stays as it is: wherever the rule chooses AVX-512, the runnable accessor must be non-null. The chosen compression is still printed.